Two tests, one for the state folder and one for the startup data folder, each carry their own copy of the same table of ways to turn a user's folder into one that belongs to another user: another user's link, a link to another user's folder, and, for the data folder only, another user's folder moved into place. These copies should be written once and shared, so that both tests build these cases the same way and stay in step when a case changes.

Both tests build a local array of labelled lambdas that call symlink, lchown, chown and rename as root, assert inside each lambda with ASSERT_EQ, and then loop over the array with SCOPED_TRACE. The startup test adds a third case, chown then rename to move the folder to link. I want one shared helper in this test header, which already holds kNobodyId and the other helpers, taking the link and target paths and a flag that adds the folder case. It returns a list of entries, each with a label and a step. An ASSERT inside a shared lambda only returns from that lambda, so the step should return a bool and each caller should write ASSERT_TRUE(r.make()). The lambdas capture the two QByteArrays by value, so each step holds its own copies of the paths, and the header needs <functional> and <vector>.

Each loop then keeps its own SCOPED_TRACE and calls makeTarget before running the step. The state folder test passes false and the data folder test passes true, so each keeps the cases it has today. Tests should still check that every case is refused, and that the label of a failing case shows up in the trace.